Two workstations saving arrears instalments on the same bill at once can lose money. The second save writes back the outstanding amount its window computed, which wipes out the first workstation's instalment. Concurrent instalments should all count, so the bill's outstanding amount stays right.

Today SaveInstalment uses MoveAmounts to move the bill's amount received, so that part is added to the value it reads. The outstanding amount, yskye, is different. It is overwritten with the remainder the operator typed, which the window computed from the bill as it read it earlier. If another workstation saved an instalment in between, that reduction disappears. The cause is an absolute write of a value that was derived from a stale read.

I will have MoveAmounts lock the row and return the new column values. In one locked move, the bill's ssje grows by the instalment, and its yskye moves by the typed remainder minus shownOutstanding. The stored remainder is whatever that move produces. I keep a delta rather than collected, so any edit the operator made to the remainder still counts. Callers must now pass the outstanding amount the window showed. A race test with several workers, each paying 1 on the same bill, should show that every instalment is reflected in yskye and ssje.